A run that ends before phase 3 writes its report into the installation folder under a name stamped only to the minute. A second run in the same minute overwrites the earlier run's report. Each run's report should sit beside earlier ones and never replace them.

Today, when EndRun has no RunLogFile, it builds the report name as the LatestVID (or "qlupdate"), then RunLogStamp(), then ".json". It joins that under InstallPath and writes there whatever is already on disk. RunLogStamp is to the minute, so two early-ending runs in the same minute collide. The rerun path in RerunUnfinished has the same problem with its ".uplog" file. I want one helper that both places share. It probes the stem, then "stem-2", "stem-3" and so on, until neither a ".uplog" nor a ".json" of that base exists. Checking both extensions matters because a report normally shares its log's base name through ReportFileFor.

For the edge cases: JoinUnder can return "" for a stem that is not a plain name, and after 999 tries the helper gives up with "". In either case EndRun leaves file empty and returns early, as it already does when there is no config file. Tests should pin down that an existing log or report pushes the name to "-2", and that a clean folder keeps the bare stem.